A stop request is missed while store searches are answering quickly. Today the search lanes look for a stop only when the configured interval passes with no answer. When answers keep arriving back to back, that interval never elapses, so every remaining keyword still gets searched after the user asked to stop. Once a stop is requested, no further search should start, even while answers keep coming.

In run_search_lanes, the callback that takes each item's output records the outcome through on_item, keeps the found result and always returns true. The only stop check is the LaneStopCheck built from hooks.stopped and stop_check_every, which runs when that interval passes without an output. A steady stream of answers keeps resetting that wait, so the stop is never asked for. The fix that fits is for the output callback to also ask hooks.stopped and return false when it says stop, which ends the run from the same place that already decides whether to continue. I only do this when stopped is set and stop_check_every is above zero. The hook comment calls zero "never", and the scan environment's comment changes to say that zero turns the look off, so a stop is then seen only where a step asks between answers. Both comments on LaneHooks and ScanEnvironment need rewording to match.

The test should separate the new check from the timed one. It uses an App Store searcher that records each keyword and raises the stop flag during the first search. stop_check_every is set to an hour so the timed look cannot fire. With keywords a1..a3 and no Google Play items, only a1 should be searched and returned, and the error counter should stay zero. That shows the stop ends the run cleanly and is not counted as a failure.